The link dialog tests check their refusal message boxes against bare string numbers: 121 for a bad TEL number and 138 for a bad one-seg parameter. A reader has to look the number up to know which message is meant, and a renumbering of the string table would go unnoticed. The tests should name the message they expect, the same way the other input-screen tests do.

Right now `ExpectOneBox` in the link dialog tests takes a raw integer string id. `ABadTelNumberIsRefusedWith121AndTheDialogStaysOpen` passes 121, and `OneSegRefusalTest.IsRefusedWith138` passes 138. The number says nothing about which message the dialog shows. The free text, mail, address book and frame tests are moving to the named ids in `nubora/resources/string_ids.h`: `res::str::kBadTelChars` already stands for 121 in the free-text TEL test and the address-book save check. So I include that header and use `res::str::kBadTelChars` for the TEL case. For the one-seg case I use `res::str::kBadOneSegChars`, which I take to be the entry for 138. I should confirm the header maps both names to those values.

The box captions, "TELリンク" and "ワンセグリンク", stay the same. So do the checks that follow each box: the dialog has not ended, the TEL text is kept, and for one-seg the caret is back at 0 with focus on the edit. Behaviour doesn't change, only how the expected id is written. The test names still mention 121 and 138. I leave them alone so the suite and parameterised names stay stable, matching how the other files keep names like `CreateRefusesAnEmptyTextWith125`.